Under a light theme, text drawn on surfaces that stay dark regardless of theme becomes hard or impossible to read. These surfaces include the subtitle box, and the title, artist and time drawn over the visualizer's picture. The theme's text colours are dark there, so dark text lands on a dark ground. Such text should stand out from its dark surface under every theme. It should be as readable as the theme's own checks require text to be on the page.

Today the painters use the theme's colour directly, via kit::at(ColorKey::text_strong) and similar calls. That works for dark themes, where text is light, but a light theme's text is dark, and these particular surfaces never lighten. The subtitle box is a fixed near-black fill at alpha 199. The theme module already knows how to fix poor contrast: readable_replacement mixes the foreground toward white or black in ten 0.1 steps until a check's minimum is met. I want to reuse exactly that stepping rather than invent a second rule. So I'll split it into readable_step, which returns an optional, and expose a per-key readable_minimum, which falls back to 3.0 for keys without a check. Then a small kit helper, on_dark(key, surface), can keep the theme colour when it already meets the minimum against the given surface. Otherwise it lightens in those steps, and if no step suffices it falls back to white with the original alpha.

The surface passed in should be the lightest the area ever gets. For subtitles, that is the box composited over a white picture. For the visualizer, it is a ground colour a little brighter than the visualizer's ground gets under any theme. A test should draw subtitles under a light theme over the night backdrop, a white picture and a black picture. It should then check that the text reaches at least 3:1 against the box.